Clearing the staging folder at engine start-up removes leftovers from a killed process. It does this even when the folder was not judged usable while the layout was built, and even when a link, junction or mount point was put at it later. Clearing should touch only a staging folder that belongs to the service. It should report whether it cleared anything. The staging setup should also be released when the layout goes away.

Today the constructor computes a local `usable`: the folder exists, is a directory, is not a reparse point, and no links were found among the data folders. It passes the folder to SetStagingFolder only when `usable` holds. ClearStaging ignores that verdict and always calls ClearStagingFolder on staging_dir_. So a folder that was rejected, or a link or junction that is a link on the data path, still gets its contents deleted. The comment notes that the second stage of a self-update builds its engine without the service's start-up check, so this layout cannot lean on that check.

I keep the verdict in a member, staging_usable_, and ClearStaging returns false without clearing when it is unset. The attribute check alone is not enough, because the folder can be swapped after construction. So ClearStagingFolder re-examines the folder through a handle, and its bool result is passed back. I also remember the base folder in update_dir_ so a destructor can call ReleaseStagingFolder. The header needs the destructor, both members, and the bool return type. Callers of ClearStaging probably need a look. Tests should cover three cases: clearing through a link to a folder, clearing on a mount point of another volume, and staging names already taken by others. In each, nothing outside the folder is touched.